Every entry point loaded from a shared library has to name its type twice. The member's declared type is decltype(&TessBaseAPICreate), and then the lookup repeats it as FLibrary.Function<decltype(TessBaseAPICreate)>("TessBaseAPICreate"). This happens for each Tesseract and curl function, and in the tests. The lines are long and hard to scan. The two spellings can also drift apart, for example if one is copied and only half edited. I want each loaded function to state its type once, in its declaration, with the lookup just naming the symbol. Missing-symbol errors must stay exactly as they are.

Today TSharedLibrary exposes a template Function<F>(name). It calls the private Address(name), which clears dlerror, runs dlsym and throws ESharedLibraryError naming the soname, the symbol and the package when the symbol is absent. Function then reinterpret_casts the result to F*. Callers such as the TTesseract wrapper and the curl wrapper declare each member as decltype(&X) and initialise it with Function<decltype(X)>("X"). So the type shows up twice per line. The first spelling is the pointer type and the second is the function type. Nothing checks that they agree beyond the assignment compiling.

The cause is that a function template cannot deduce F from the variable it initialises. Return types don't take part in deduction. I can still get that effect by returning a small proxy with a templated conversion operator, operator F*(). When the proxy initialises a decltype(&TessBaseAPICreate) member, the compiler deduces F from the target type. That makes the member's declaration the single source of truth. I'll call the proxy TFunction and nest it in TSharedLibrary. Its constructor is explicit and takes the void* address, so a raw pointer doesn't silently turn into one. Function(name) then becomes a non-template member defined in the source file, doing what Address did and returning TFunction(address). Address has no other role left, so I fold it into Function and drop it from the header.

I considered the other obvious options. A macro that stringifies the symbol would remove even the name duplication, but it hides the types and names behind preprocessor text. A helper that takes the member by reference would work, but it breaks the neat default-member-initialiser style the wrappers already use. The conversion operator keeps every call site a plain assignment and needs no macros.

One edge case is that the conversion only happens when there is a target pointer type. Code like auto f = lib.Function("x") would yield a TFunction, not a callable. That is acceptable because the comment will say to declare the type from the library's header. The lookup still happens eagerly inside Function, so a missing symbol throws during construction of the wrapper, exactly as before. That matters for the "library or a missing entry point" path in the OCR code. Calling Function only for its side effect, as the missing-function test does, still throws, because the throw happens before any conversion. The reinterpret_cast from void* to a function pointer is the same cast as before, just moved into the operator.

Every caller has to change: all seventeen Tesseract members, the seven curl members, and the shared-library tests. The test's TCosine alias becomes unnecessary. It will instead declare double (*const cosine)(double) = libm.Function("cos") and call it. The shorter Tesseract lines let me rewrap the two overlong lines in Recognize, the unique_ptr for the iterator text and the BoundingBox condition, with no change in behaviour. Probably other callers of Function<...> exist elsewhere in the project. I still need to search for any, since the template form will no longer compile.

The tests should pin down two things. A function found through the conversion can be called and returns the right value, cos(0.0) being 1.0. A missing symbol still throws ESharedLibraryError whose message contains "libm.so.6 has no numerak_no_such_function (install a current libc6)". The existing missing-library case should keep passing untouched.